Two problems show up when the client exits or fails to find a board.

First, when the application object is destroyed at exit, some of its windows survive. The login window, class manager, reconnect window, board and their frames should all be gone by the time its destructor returns. Their deletion seems to wait on an event loop that no longer runs, so the process does not end cleanly.

Second, when a class is joined but no board is available, the push-stream address line goes to the server only after the user dismisses the message box. It should follow the join reply immediately. The server should see it before the quit and class-list lines.

In main, the application object is reset after QApplication::exec returns, so no event loop is running then. My guess is that ORVAApplication's destructor hands its windows to deleteLater, or lets them be torn down through a deferred path. That deletion never runs and the widgets outlive their owner. The fix is to delete each window outright in the destructor, frames included. The board is reached through mainBoard(), which probably returns an interface, so it is destroyed through its QWidget side. Deleting frames and their contents in the wrong order could double-delete a child, so I have to check ownership: for each window, is it parented to its frame or separate? Nearby in main, the socket manager also has to be deleted after the application and before the log goes, because its thread logs as the link closes. That ordering belongs with this work.

For the join-without-board case, the current flow probably shows the message box modally and only sends the push-stream line after exec() returns. That ties a protocol step to user input. The fix is to send the line as soon as the join reply is handled, then show the box. Leaving the lesson and returning to the class manager still wait for the answer.

The tests need to pin both behaviours. For destruction, I log in, join, and wait for SchoolBoardShown. Then I hold QPointer guards on all seven windows, check that each is set, reset the app, and check that each guard is null. No event processing happens in between, so any deferred deletion fails the test. For ordering, I filter the peer's received lines to types 6, 30, 25 and 21 and compare the sequence against 21, 6, 30, 25, 21.